HelpPictures stays silent when nobody sets its window host or printer after construction. Then the picture viewer and the About box never appear, and Print does nothing, with no sign of what went wrong. It should get both when it is created, so these commands always work.

Today HelpPictures has two public pointers, windowHost and printer, that are null by default. showReferencePicture and help_about_Click check windowHost and skip the showing when it is null. Print_Click hands the raw printer pointer to printFormImage, which also checks for null. Any caller that forgets to assign them gets a viewer that is set up but never shown and an About box that never opens. Nothing reports it. FileCommands and StageMenu have the same pattern, and I am changing those the same way so printFormImage can take a WindowPrinter reference.

I will take form::WindowHost& and WindowPrinter& as constructor arguments and store them as reference members next to main_ and dialogs_. The null guards then go away. I prefer this to asserting non-null at attach(): the type system makes the dependency required, and the class already takes its other collaborators as references. The referenced host and printer have to outlive HelpPictures, like the other referenced collaborators.

Every place that constructs HelpPictures needs the two new arguments, and any code that assigns the old fields must go. Tests that relied on null to suppress showing will need fake hosts and printers. A test should check three things: About calls showModal with the about form, a reference picture calls showModeless with main as the owner, and Print reaches printWindow once a printer is chosen.